Deleting pages today only works on a contiguous range, so removing scattered pages means several calls, each with its own cleanup pass. A save also still writes out whatever the deleted pages pointed to (content, images, fonts), even when no live page uses it any more, so the file does not shrink. I want to delete an arbitrary set of page numbers in one pass. After that, a save should leave out the objects that only deleted pages still reach.

Right now DeletePageRange takes first and count, asks the page tree to remove that span, then checks the new count against total minus count, clears the cache, selects page 1 and fixes the outlines. Callers with a scattered set would loop over it, renumbering as they go. I'll add a set-based entry point that filters numbers outside 1..total, sorts, dedups, and keeps the last page when every page is named. I'll move the shared tail into one helper so both paths report and clean up the same way. The tree's DeletePages already exists for a range. I'll give it an overload for a number list, plus an optional out-set collecting the indirect objects the deleted pages lead to.

That collected set is deliberately a superset, so I won't trust it alone. When pages are deleted I'll record the deleted page objects themselves, then at save time run the tree's MarkReachable from the trailer with those pages as a barrier. Anything collected that stays unmarked is left out. If the walk gives up (all), I keep everything. Objects that were unreachable before any deletion are never collected, so they stay. Links and named destinations into deleted pages will dangle, which readers treat as null. To make this work, MarkReachable and Reachability have to become public, and the save loop has to skip the left-out numbers. Tests should check that unordered and repeated input matches deleting the pages one by one, and that naming all pages keeps one. They should also check that a resource shared with a surviving page is still written, and that a page-only image disappears from the saved file.